When the metrics endpoint cannot listen on its address, two separate pieces of code work out why: one for the error at startup and one for the reload check. They parse the address differently, so the same setting can get different answers. On reload the address is also probed twice, once to decide and once to log. If the port frees up in between, the error line can name no reason. I want one consistent answer per address, probed once per decision.

Today `MetricsEndpoint::Start` catches the HTTP library's exception and calls a local `ListenFailure`. That function parses "IP:PORT" with `from_chars`, ignores the parse result, starts the port at -1 and accepts 0 through 65535. It then asks `platform::TcpListenError` and falls back to the library's text. The reload code has its own `MetricsListenError`, which uses `atoi` and skips port 0, plus a `MetricsCanListen` wrapper. `Reload` calls the wrapper to decide and then calls `MetricsListenError` again to fill the log line. That is two probes of a port whose state can change between them.

I'll keep a single `MetricsListenError` next to the endpoint code and declare it in the header so the reload side can use it. It returns "" for no colon, an IP that `ParseIpv4` rejects, a failed `from_chars`, or a port outside 1..65535. The settings check refuses those cases anyway. Otherwise it returns `strerror` of the probe's error. An empty address has no colon, so the explicit empty check goes away. `Start` uses the reason when there is one and otherwise the library's `what()`. `Reload` computes the reason once, only when the address moves and the endpoint is serving, and uses that same string both to decide and to log. With `atoi` gone, the `<cstdlib>` include can go.

While touching the stderr sink, its `Flush` tests for an empty backlog by calling `Drain` with a zero timeout. That is a write attempt used as a question. A plain const `Pending()` on the stream says it directly right after `Flush()`.

Tests should check that port 0, a missing colon, a bad IP, a non-numeric port and an empty string all give "". They should check that a port held by another socket gives the system's text, both from `MetricsListenError` and in `Start`'s error. A reload onto a busy port should keep the old endpoint and log a non-empty reason.